The command line's `records` command can list, export and import JSON backups, but it cannot take in a chart file, such as one written by `chart --chart-file` or by the chart page's export. Someone who receives a chart file has to open the app to add its person to a database. `records` should accept a chart file and add its record to the user database or to a `--db` file, creating that file if needed. The chart should be cast again first, and a file whose pillars disagree with its own record should be refused with the reason.

Today `read` in the records command accepts three actions through `Cli::readChoice`: list, export and import. `runRecords` sends list to `list`, export to `exportTo`, and anything else to `importFrom`. `openDatabase` refuses a `--db` path that is not an existing file unless the action is Import, since only an import may create a new database. Chart files have no way in. The chart command is gaining `--chart-file` output, and the GUI side is gaining an `importChartFile` invokable, so the CLI should be able to take the same files back in.

I'm adding a fourth enum value, ImportChart, spelled "import-chart" on the command line. A chart file is a different format from the records JSON, so I won't sniff the format inside `import`. A separate action keeps the existing import unchanged and makes the user's intent explicit. The parsing, the recast and the pillar check should live once in the shared chart-export code, through ChartExport.h, so the GUI and the CLI refuse the same files with the same reasons. Here I only dispatch `importChartFile(options.file)`. I'm not rewriting that check in this file.

Several things have to change together. The empty-action message and the unknown-action message both need to name import-chart. The readChoice list gains the new string, in the position that matches the enum order, because readChoice maps each choice to its index. The usage text needs a new line and a description of what a refused file means. The database guard in `openDatabase` has to let ImportChart create a new `--db` file, as Import does. The existing check that "class" and "search" are list-only already covers the new action, because it tests only `!isList`. I still need to confirm that the positional FILE is read for this action the same way it is for import, and I should check whether the "db" option's help text, which says import may create the file, ought to mention import-chart too.

Tests should cover these cases. "import-chart" parses to the right action, and an unknown word lists all four actions in its message. A missing `--db` file is created for import-chart but still refused for list and export. A chart file written by `chart --chart-file` imports and is then present in the records. A file whose pillars have been tampered with is refused with a reason and a nonzero exit. Re-importing a record that already exists should probably behave the same as the JSON import, which skips records already present, but that depends on the shared function.